The test-support header that walks MPEG Layer III frames has grown more surface than its users need. It offers a separate one-header parser next to the whole-stream walker, and its frame record carries a layer field that can only ever be 3. The file is also wordier than it needs to be. I want this helper trimmed to the single job the tests rely on: given a buffer, return every back-to-back Layer III frame, or nothing when the buffer holds anything else. It should accept and reject exactly the same streams as now, so the tests keep checking output apart from the program's own parser.

Today the header has two entry points. `layer3FrameAt` checks that four bytes remain at an offset. It then requires the 0xFF sync with the top three bits of the next byte set, and rejects the reserved version and anything that is not Layer III. It also refuses bitrate index 0 (free format), bitrate index 15 and sample-rate index 3. For a good header it fills an `MpegFrame` with version, bitrate, sample rate, padding, CRC, mono and original flags, plus a computed size. `walkLayer3Frames` calls it in a loop, gives up when a header is missing or a frame runs past the end of the data, and otherwise steps forward by the frame size. The `layer` member is always set to 3, because nothing else gets through.

The need is simplification. The tests consume frames through the walker, and the one-frame parser only feeds it. The `layer` field carries no information. I want one function that does the walk and holds the parsing inline, with the rate tables as function-local statics. The `MpegFrame` fields can be grouped on fewer lines. I am deliberately not writing a smaller general-purpose header parser. The point of this helper is to stay independent of the program's parser, so keeping it narrow and obviously correct matters more than making it reusable.

The rejection logic has to stay exactly equivalent. I fold the sync, version, layer, bitrate and rate-index checks into one condition, under a short comment naming each case. I compute `versionBits`, `bitrateIndex` and `rateIndex` before testing the sync byte. That is harmless, because the four-byte bounds check runs first, so reading `h[1]` to `h[3]` always stays in range. The version mapping (3 to 1, 2 to 2, otherwise 25), the bitrate tables, the divisor of 1, 2 or 4 on the base rate, and the size formula of 144 or 72 times bitrate times 1000 over sample rate, plus padding, all stay the same. The check that a frame does not run past the buffer stays, and so does the empty-buffer case returning an empty vector rather than nullopt.

For edge cases, free format is still refused, so a frame size can never be zero. I checked the smallest case: 8 kbit/s at 24000 Hz gives 24 bytes, so the loop always advances. A trailing fragment shorter than a header still yields nullopt, and so does a truncated last frame. Anything interleaved between frames also yields nullopt, such as a tag or a stray Info frame that fails the checks.

Other files need to follow. Any test that calls `layer3FrameAt` or reads `MpegFrame::layer` will stop compiling. I still need to search the test tree for both names and move each caller onto the walker. The new codec plug-in test includes this header, and I expect it to use only `walkLayer3Frames` and the remaining fields. The other test files are being tidied in the same spirit: dropped includes, a `using namespace test`, shorter helpers. None of that should touch this header's contract.

The existing tests that walk encoder output should keep passing unchanged; that is the main evidence the behaviour is preserved. A focused check should pin a few things. A valid CBR stream is walked with the correct offsets and sizes, including padded frames. A stream with one trailing byte, or a cut-off final frame, gives nullopt. A free-format header and a reserved sample-rate index are both rejected. An empty span returns an empty list.